Deleting a user preset looks up its file by path, checks it, and then deletes by path again. If a folder on that path is replaced by a link to somewhere else in between, the delete can remove a file outside the preset folders and leave the chosen preset in place. Saving has the same gap: after writing, it checks by path that the file is there, and that path may now reach another folder. A delete should remove the chosen preset or nothing. A delete started from a list should remove exactly the file the list showed, or report that it changed. Links the user made among the preset folders should keep working.

Right now `deleteUserPreset` turns the reference into a `juce::File`. It checks `existsAsFile`, checks that the file lies inside `userFolder` and not inside `factoryFolder`, and then calls `file.deleteFile()`. Each of those steps walks the full path again. On the save side, `writePresetFile` calls `replaceFileAtomically`, then resolves the target once more and checks `existsAsFile` and `getSize`. `savePreset` then repeats that check on its own `target`. So each check and the action that follows it can land in different folders.

The cause is that the path is looked up again at every step. If a folder such as `User` or `User/Sub` becomes a link to another place after the check and before the unlink, the unlink follows the new link. That removes a file of the same name elsewhere. The save checks have the same problem in a milder form: they can report success or failure based on a folder the bytes never went into.

My plan is to open the preset's folder once and do everything else relative to that handle. I walk from `presetRoot` one name at a time with `FolderHandle::openChild`, following links on the way, so a synced folder the user linked in still resolves as it always did. Then I use `fstatat` to confirm the name is a regular file and `unlinkat` to remove it, both through that handle. Refusing every link along the way would be simpler, but it would break those user setups. Comparing real paths first would still leave the same gap between check and action. For saving, I have the atomic writer ask its own folder handle, after the rename, whether the name holds the file it wrote, and report `goneAfterCommit` if not. So both path-based checks go away, and that status maps to the existing "Preset file missing after commit." message.

A list that showed a preset knows which folder and which file it saw. I add a listed delete that compares `folder.identity()` and the file identity from `PresetFileIdentity::of` against what the list recorded. A mismatch returns `changedOnDisk`, while "not a user preset, gone, or not a file" returns `refused`. If the listed identity is unknown, I refuse outright rather than fall back to an unchecked delete. The plain `deleteUserPreset` becomes the same routine with no listed identity. A small `isUserFile` helper and `namesUserPreset` share the inside-user, not-factory rule.

There are a few edge cases. An empty reference yields an empty file and is refused. A folder named like a preset fails the regular-file test. A preset that is itself a link to a file passes the `fstatat` check, because that call follows links, but `unlinkat` removes only the link, as before. `openFolderOf` refuses a parent that is not inside the root, and it splits the remainder of the path on "/". That relies on `userFolder` lying under `presetRoot`, which I should confirm.

The header needs the `DeleteResult` enum, the new declarations, and a `Seam` with `beforeRemoval` and `beforeRename` hooks. I pass `beforeRename` through into the `AtomicWriteSeam`. Tests should use that seam to swap `User`, `User/Sub`, or the folder behind a bare "X" reference for a link to an outside folder just before removal. The tests should then assert two things: the chosen file is gone from the real folder, and the outside preset and its neighbour are untouched, over several rounds. Another test should cover listed deletes: one that goes through a user-made link, and ones where the file or folder changed, which should report `changedOnDisk`.